Decoding large greyscale studies and building MPR volumes spends too long on buffer handling and per-sample conversion. Grey frame decoding should produce its float pixels in the same container type the rest of the pixel pipeline now uses, with identical values, rescale, range and error reporting.

In `convert_by_kind`, the Grey case reads the frame's rescale, calls `pixel::samples_to_f32` to get either an error string or a `std::vector<float>`, and computes `sample_range` over it. Then it moves the vector into `GreyPixels`. Pixel and voxel storage is moving to dedicated container types; the MPR tests now compare against `VoxelVector`. That is probably so large buffers can skip the cost of `std::vector` zero-filling memory that is overwritten right away. So the grey path has to produce a `PixelVector<float>` through `pixel::samples_to_frame`, or `GreyPixels` will no longer take it without a copy.

I keep the rest of the case as it is. The rescale slope and intercept go in unchanged, and an error string still becomes `DecodeError::invalid`. `sample_range` must accept the new container, so I need to check its signature, probably a span. Other users of `samples_to_f32` need a look too. A test should pin down that decoded grey values, including the rescaled ones, match the old output exactly. It should also check the reported range and that malformed sample data still yields an invalid-decode error.